The show driver does not hear the music the way the real show does. On every idle pass it wipes its analyser and gives it only the latest window of frames. Now that the analyser adjusts its sensitivity to the music it has heard so far, that sensitivity never builds up under the driver. So the spectrum the demo sees during driven runs differs from what it sees live. The driver should feed the analyser the music continuously, up to the music's own clock, the way the sound thread does. It should still hear silence before the music starts.

Today `ShowDriver` owns an `Analyser` and a `window_` buffer. In `prepare()` it calls `analyser_.clear()` and returns early if the music has not started or is not ok. Otherwise it copies the `Analyser::kFrames` frames ending at `nextTime() - playedAt_` into the window, counting frames outside the music as silence, and pushes that one window. The platform's spectrum hook, through `boundAnalyser`, runs `compute()` on it. The analyser now carries a sensitivity that is updated per completed block of pushed frames. Because the driver clears it every pass and pushes only one window, that sensitivity always starts from scratch. The driver's spectra therefore no longer match what the show produces.

`DecodedMusic` already holds an analyser of its own, built for its rate. It now offers `hearUntil(seconds)`, which pushes every frame once, in order, from where it last stopped. It starts over when time goes backwards and pads past the end with at most one window of silence. `spectrum()` then reads that analyser. I could give the driver the same incremental bookkeeping, with its own fed-frame count and silence buffer. That would duplicate what `DecodedMusic` does, and the two copies could drift apart. So I drop the driver's `analyser_` and `window_` and point the static hook at the music instead, via `boundMusic`. `prepare()` becomes a single call to `hearUntil`. The header loses its `Analyser` include and those two members, and the destructor resets `boundMusic`.

Before the music plays I pass -1.0. That gives a negative target, below whatever has been fed, so `hearUntil` clears the analyser and the spectrum reads silence, as before. `prepare()` runs outside the timed passes. The feeding, including the per-block transforms that update the sensitivity, stays out of the measurement, just as the sound thread carries that work in the live show. `hearUntil` allocates nothing, which keeps `prepare()` cheap between passes.

A test should check that, at the same music times, the spectrum the driver hands the demo equals `spectrumAt` on a fresh `DecodedMusic` advanced through the same times. The spectrum should be all zeros before `playedAt_` is set. It is also worth checking that `gain()` has moved away from its starting value after a few seconds of music, since that is the behaviour the old per-pass clear lost.